When a deck record has its fields separated by commas or tabs, and a fit writes the deck back out with the fitted values, the program rewrites that record in the fixed atom-record layout. Every real field comes out with six decimals, so values that were not varied lose digits the user typed. The mass is the clearest case: 1.007825032 comes back as 1.007825. Fields that were not fitted should be written with all the precision they had, and the columns should still line up and stay separated.

Today `edited_record` checks whether the first `kLastVaried` columns of a record contain a comma or tab. If they do, it cannot patch the fixed columns in place, so it calls `whole_record`. That function prints the four integers as `%3d` and then all four reals through `real_field`, which the existing comment describes as the F12.6 layout. This is correct for the fields we fitted, since six decimals is the deck's precision for them. For the length, angle or dihedral we held fixed, and always for the mass, the digits typed in the deck are lost.

I will pass the set of varied kinds into `whole_record`. I read the length, angle and dihedral through `value_of` in order. The varied ones still go through `real_field`. The others, and the mass, go through a new formatter. It tries `%12.*f` starting at ten decimals and stepping down, and stops at seven. It keeps the first result that is exactly twelve characters wide and starts with a blank, so a number never runs into the one before it. If none qualifies, for example a large value, it falls back to `real_field`. I do not try to recover how many digits were actually typed, because the parsed double no longer carries that. Printing as many digits as fit is enough to keep them. Zero comes out with nine decimals, because ten would fill all twelve columns and leave no blank.

The test should feed a comma-separated water record with the mass 1.007825032, vary r2=r3 and a3, and write the deck. The expected record has six-decimal length and angle, a dihedral written as 0.000000000, and the mass 1.007825032. The in-place path for fixed-column records stays as it is.